The rampline parts (table, download, run control, file open/save) all reach each other through one shared logic object, so each part silently depends on every other part. I want each part to depend only on the parts it really uses. Those links should be visible and checkable. Behaviour must stay the same, including how a profile is saved and downloaded.

Today UnitDownload gets at the profile table through logic().table. It does this in three places: to build step records from TableProfile, to call RecountSteps after the profile is announced, and to hand TableProfile to the record once a download succeeds. The other parts work the same way. RunControl calls logic().table and logic().download, and the table calls logic().files.SaveProfileFile and logic().graph. So every part includes rampline_logic.h and is coupled to the whole. The fix I'm choosing is to pass each part references to the parts it needs through its constructor, as RunControl will take graph, table and download. UnitDownload will then hold a table_ reference, and its include of rampline_logic.h can go.

Saving the profile file moves from ProfileOpenSave into ProfileTable. The table is what calls it, and the code only needs TableProfile, so this avoids a loop between the table and open/save. ShowUsableControls becomes something each part can call itself. Whoever builds the parts still needs a look, to make sure the table is constructed before download and run control. The download test should check that records, RecountSteps and ProfileDownloaded still use the live table contents.